Tests and support code for the cursor still read and write its internals directly: the whole-table flag, the selection list, the plan, the position and the current id. The cursor's state should be encapsulated, with tests and helpers going through a narrow, deliberate access path. That would let the cursor's layout change without breaking every caller.

The select test reaches straight into varnelCursor, checking c.wholeTable and c.selection.head after a select with no condition and no order. Other code does the same. The cursor tests read currId, position and selection segments. The parallel scan and fuzz checks read plan, table and maxRows. selectAll writes tableFirstId, tableLastId, selection.rowCount and wholeTable. That works only while those members stay public. Once they are hidden, every one of these sites has to change.

Where a public getter is enough, I use it: getOid, getPosition, getPlan, getTable, getType, getDatabase, getMaxRows and rowCount. The whole-table flag, the selection list and the table id bounds have no good public face, so they go through a small friend accessor, dbCursorAccess, in execution/cursor_access.h. It hands back references, so selectAll can still assign through it. This test only needs the include and two rewritten expectations. It should still pin the same behaviour: five rows, whole-table mode on, and an empty selection head.